Two test suites for the figure each carry their own private copy of the same helpers: one walks a node path down first children, the other works out where the last node of a path sits in the figure's frame by replaying each node's translation and pose. The copies already differ in names and small details, so a fix to one would not reach the other. I want one shared definition that both the figure-layout tests and the soak test use, with the expected hand, foot and head positions staying exactly as they are.

Today this test file has its own anonymous-namespace helpers. `pathTo` takes a path by value and appends `children[0]` of the last node `steps` times. `originOf` pushes the modelview matrix, loads identity, applies each node's `translation` with `glTranslatef` and then multiplies in its `poseMatrix`, reads the matrix back through `readMatrix`, pops, and takes elements 12 to 14 as the origin. The soak test has the same two ideas as `firstChildren` and `positionOf`, reading the matrix with `glGetFloatv` and a local `Path` alias. Nothing is wrong with the maths; the problem is that it lives twice, and two names for each concept make the tests harder to read side by side.

The shared test support file that already provides `ensureFigure` is the natural home, because both suites already depend on it. I will put `followFirstChildren` and `positionInFigure` there, using a `NodePath` type that the support file picks up by including the scene-node header; I expect `NodePath` to be a vector of `SceneNode*`, and I still need to confirm where it is declared. I prefer moving the code out over having one test include the other's helpers, since test files are not meant to share anonymous namespaces, and over a test fixture base class, since the soak test is a plain `TEST` and not a `TEST_F`.

In this file I drop `originOf` and `pathTo`, switch `collect`, `expectAt` and the locals in `HandsAndFeetAreWhereTheFigureIsDrawn` and `HasSixtyEightNodesNumberedInBuildingOrder` to `NodePath`, and call the shared functions. The call `expectAt({figureRoot, bodyTop, head}, ...)` relies on brace-initialising a `NodePath`, which works as long as it is a vector. The soak test gets the same treatment. The support header needs declarations for the two new functions; I have to check it and add them.

On edge cases: the walking helper indexes `children[0]` with no check, so calling it past a leaf would read out of range. That is the same behaviour both old copies had, and the step counts of 11 and 14 are unchanged, so I keep it as is. The shared position function reads the matrix with `glGetFloatv`, not `readMatrix`; I should glance at what `readMatrix` does to be sure that difference cannot shift the results. The copy of elements 12 to 14 matches both old versions.

The existing tests are the check. The arms must still land at x of -0.60 and 0.60 and y of 0.70 within 1e-5, the feet at x of -0.497 and 0.497 and y of -0.252 within 1e-3, the head at 0.95, and z must stay within 1e-6 of zero. The soak test must still see every hand and foot move less than 1e-4 over ten thousand cycles. If all of these hold unchanged, the shared helpers behave as the old copies did.